Many pages each declare their own local struct for a table of buttons (object name, caption, handler). They then repeat the same loop to create each QPushButton, set its object name and connect it through ConnectButton. The copies have drifted in field naming and in statement order. The wanted outcome is one shared definition for such tables and one shared way to build the buttons, so each page only lists its rows and lays out the result.

Right now TfmFNOFD's constructor defines a local TButton with name, caption and a member-function handler. It loops over the array, creating a QPushButton from the UTF-8 caption, setting the Latin-1 object name, adding it to the column and calling ConnectButton. TfmFN, TfmFNData, TfmFNFiscalization, TfmLogicDevice and TfmPrintServer repeat this, some with capitalized field names. I'll put a TButtonDef<TPageClass> template and a NewButtons helper in TPage. NewButtons creates, names and connects the buttons on a given parent and returns them in table order as a QList. Each page then only places the buttons, which suits its different layouts: a column, a two-wide grid, or a scroll panel in TfmFN.

Edge cases: TfmFN compares the handler to attach a tooltip, so it now has to match on objectName "btnFNUpdateOKPKeys" instead. TfmPrintServer's driver buttons connect directly, not via ConnectButton, so they keep their own loop but use the shared type. A test should pin down that the object names, captions, order and click wiring are unchanged.